The room reserved for the overview is sized from the first entry alone. If that first entry has a very long text, the reservation is multiplied across every entry and becomes huge. Keep the estimate sensible even when the first entry is an outlier, and make sure overviews still come out whole.

Right now OverviewRoom takes the first entry's length, adds half of it plus 64, and multiplies that by the number of entries before adding head_tail. The idea is that unused reserved room costs no memory pages. But the per-entry guess has no upper limit. One long first entry, such as a big block of text, makes the reservation scale as that length times the entry count, which can be absurd or fail outright. The first entry says nothing about the rest. I am capping the per-entry estimate at a fixed constant, 4096, and keeping the multiply by entries. I am not capping the total, because long lists of short entries still deserve their proportional room. An overview that grows past the reserved room is still emitted in full, as the comment already promises, so the cap only affects memory, not output.

This needs std::min, so I should check that <algorithm> is included. A test should use a first entry far longer than the cap with many entries. It should confirm the returned room equals head_tail plus 4096 times entries. It should also confirm that a short first entry gives the same result as today's formula, and that the produced overview is still complete when its real size exceeds the capped estimate.